In the data grid, when a list is sorted by a field and I change that field on one row and then click another row, or press Down, the row I chose is not the one that becomes current. Saving the edited row moves it elsewhere in the order, and the cursor lands on whatever row has taken the chosen row's place. What I type next then overwrites a different record, for example another subject's name. After leaving an edited row, the cursor should always land on the record I actually picked in the grid, wherever saving moved things.

Right now irAFila calls terminaFila first, which posts the row being left. Only after that does it turn the requested row number into a cursor position with moveTo. The number comes from what the user saw on screen. But posting can change the order: a new N, code or name on the row being left moves it to another slot. So the number now points at a different record. The test case shows it. The list is in N order, and a 9 typed on the first row moves that row to the end. A click on the third row, or Down, then lands on the wrong subject, and the Z typed next goes into that subject's name.

The fix is to capture the identity of the chosen row before anything is posted and to move to that identity afterwards. The cursor already gives us bookmarks. So I'll have leeFilas collect a bookmark per row, in step with the cached text, and keep them in a new member marcas_ that lives next to filas_. setCursor clears marcas_ and fills it alongside filas_. recargaAhora reads into a fresh vector and swaps it in inside aplica, so the rows and the bookmarks are always replaced together. Inside leeFilas, clearing both vectors at the start means an early return leaves them matching.

One option is to re-read the order after posting and search for the old row's content, but text isn't unique, so that is fragile. Another is to compute where the edited row went and shift the index. That needs knowledge of the sort, which the model doesn't have. A bookmark taken while the grid still shows the old order points directly at the record the user picked, so it is the cleaner choice.

Edge cases. The insert-row correction (decrementing fila when it lies past the insert row) now happens before the bookmark is looked up, so the index matches the cached rows. If pendiente_ is set, the cache is a stale copy waiting for a reload and no longer matches the table. In that case I don't trust marcas_ and keep the old behaviour, treating the number as the table's own. The same fallback applies if fila is out of range for marcas_, or if gotoBookmark fails, for example because the record vanished on posting. The fallback still range-checks fila against filas_ and calls moveTo as before. When the bookmark works, I emit headerDataChanged for the previous cursor row and for whatever filaCursor() now reports. I don't use fila here, because the chosen record may now sit at a different index.

leeFilas gains a parameter, so its declaration in the header has to change too, and marcas_ has to be declared beside filas_. I'd also check that nothing else relies on filas_ alone in a way that could leave marcas_ out of step, for example code that edits filas_ in place after an insert. Those spots probably need a look.

The test should reproduce both ways of moving off a reordered row: a mouse click on another row, and Down followed by editing the name column. Each run types a 9 into N on the first row, moves, types Z, finishes the edit, and then checks the stored names. The Z must land on the record the user aimed at (Inglés for the click, Lengua for Down) and no errors may be reported. The second case needs the table rebuilt to its starting state between runs.